When a file system fails partway through a group commit or a batch job, an I/O error while locking a file is treated as that file's own failure, so the job keeps going and fails on every later file in turn. An I/O error, a read-only file system, or no space means no later file on that file system can succeed, whatever the step. The job should stop at the first such failure. A file that is busy or missing should still fail on its own and let the job go on.

Today FailsEveryLaterFile stops a group in three cases: a Trash step failure, ENOSPC, EDQUOT or EROFS at any step, and EIO only at the write-side steps. EIO at Resolve, Access, Lock, Changed or Stopped counts as the file's own failure. That split is wrong. A file system shut down under the run returns EIO when the lock is taken, and each later file meets the same error. I am pulling the file-system check out into FileSystemGone(hr), which is true for EIO, EROFS, ENOSPC and EDQUOT at any step. FailsEveryLaterFile then becomes "step is Trash, or FileSystemGone". I am not widening the Lock case by hand, because the batch loader also needs this predicate: when OpenForWriting or ReadMetadata fails with such an error it should throw WriteStopsJob rather than return nullptr.

In this test file, the fault helper always failed with EIO. That used to stand in for "locked by another writer", and under the new rule it would now stop the group. So I am giving Fault an hr field that defaults to EIO, and I am making the lock-contention cases use E_FILE_IN_USE so they still read "nnonn" and "onnnn". I am also adding a case for EIO while locking file 2. It should commit only the first two files ("nnooo", count 2), the same as EIO while renaming. The comment above the test needs to mention locking too.